When Qt cannot bring up its display platform, the program dies inside Qt's own start-up and leaves only Qt's terse message. Nothing of ours records which platform Qt actually chose either, though the panel and the hotkey code behave differently under Wayland. Both should be known and reported.

Right now `run()` constructs `QApplication` directly. Qt picks and loads its platform plugin inside that constructor, and if it fails there, the process probably ends before any of our code gets to say anything. The platform Qt settles on also goes unrecorded, while other code is moving to a shared `DesktopSession::isWayland()` and to Wayland-specific panel handling.

So the work has to bracket the constructor. `PlatformStart::watch()` goes just before it, to catch a failure while the plugin loads. `PlatformStart::started(QGuiApplication::platformName())` goes right after, to mark success and note the actual name. I could guess the platform from environment variables beforehand, as the old hotkey check partly did. But `QT_QPA_PLATFORM` or Qt's own fallback can choose something other than the session type suggests. Under XWayland, for example, the session is Wayland while the platform may well be xcb. Only the name Qt reports after construction is reliable.

A test should pin down that `started` records the name it is given and that a successful start does not report a failure. The abort path inside Qt is probably hard to exercise in-process and still needs a look at how it could be checked.